When an interrupted group save is finished on the next run and the rename of a temporary file over its target fails, the cut-off save is lost without a word. It happens with a journal of the earlier kind, which names no identities, when the target has since become a folder with files in it. The completion treats the failed rename as landed, and a later sweep deletes the temporary. The save should be kept beside the target and reported, as is already done when the target changed after the cut. If it cannot be kept either, it should stay safe until a later run can land it.

Today `LandIfLeft` renames the temporary over its target whenever the journal names no identity or the identity still matches. It ignores the result of `::rename` and returns true. Then the journal is removed, and the temporary, named by no journal any more, is swept as a leftover, so the user's data is gone. Only the changed-target path calls `rt::MoveToFreeNumberedName` and `SayKept`, and it returns false when no numbered name can be had, so the journal stays.

The fix I want is small. I compute "unchanged", and if it holds and the rename returns 0 I am done. Otherwise the flow falls through to the same keep-beside path. That reuses the existing "STEM-N.EXT" naming, the notice on standard error and in `RtTakeKeptSaves`, and the rule that a journal stays while something is neither renamed nor kept. I prefer this to retrying the rename or removing the folder, because the target as it is must be left alone. The head comment of the commit steps, the header comments for `RtTakeKeptSaves` and `KeptSave`, and the caller's `SayKeptSaves` comment need to say "or could not be replaced". The head comment should also say that the next completion tries only once and a run neither waits nor loops.

The test should cover both cases. In the first, "JOB.csv" became a folder with a file in it. After completion the folder stays, "JOB-1.csv" holds the save, there are no leftovers, and exactly that pair is reported. In the second, the target's name is 255 characters long, so probably no numbered name fits. Completion then leaves the journal and its file, and reports nothing. Once the folder is removed, a later completion lands the save under the long name and leaves nothing behind.